CGAffineTransformConcat needs a test that pins down its order. Concat(t1, t2) must mean "apply t1, then t2". Every field of the result, including both translations, must come out exactly right. A swapped multiplication, or a translation summed with the wrong matrix, would still pass a check whose inputs happen to commute or have no translation. Callers that build transforms step by step rely on this order. A slip here would quietly misplace drawing, so the order has to be locked in on its own, with exact expected values.

The existing test that covers inversion and concatenation probably uses inputs where a wrong operand order or a misplaced translation term does not change what gets checked. The order of CGAffineTransformConcat is therefore not pinned by itself. I want one case where the wrong order gives a visibly different answer in every one of the six fields a, b, c, d, tx, ty.

So I pick t1 = {2, 3, 5, 7, 11, 13} and t2 = {17, 19, 23, 29, 31, 37}. Every field is distinct and both sides have translations, so each sum is forced. I work out both Concat(t1, t2) = {103, 125, 246, 298, 517, 623} and the reverse by hand. For example, tx is 11·17 + 13·23 + 31 = 517, which adds t2's own tx last. Comparing whole field vectors makes any mismatch readable at once. A quarter turn with a shift and a scale with a shift give an example a reader can check in their head. I check it in both orders.

Numbers alone only restate the formula, so I also tie the result to what it means. Applying turnThenScale to (1, 4) has to give (12, 17), and that must equal applying turn and then scale to the point through CGPointApplyAffineTransform. Finally, the identity on either side has to leave t1 unchanged. All values are small integers, so exact EXPECT_EQ comparisons are fine, in line with the existing "GeometryIsExact" test. No tolerance is needed. Nothing outside this test file should have to change.